The toolbar and statistics rows in the texture window, and the row above its treemap, sit in the window as bare layouts. The same holds for the surface profiler and the scene treemap. These rows should look and behave like one consistent toolbar strip across all these tool windows, so the editor's panels feel uniform.

Right now the Window constructor puts the layouts from createToolbar() and createStatisticsBar() straight into left_layout with addLayout. createTreemapPanel does the same with its combo-box row. So each row is only a set of loosely placed child widgets. It has no widget of its own that could carry a background, margins or a style. The surface profiler and the scene treemap build their rows the same way, so every window ends up slightly different. The fix is to wrap each row layout in a ToolbarRow widget from editor_core/widgets and add it with addWidget. I would rather do that than set margins or styles on each layout by hand at every call site, because the wrapper keeps the look in one place and the factory functions can still return plain layouts.

Next I need to check that ToolbarRow takes ownership of the layout it wraps, and that the stretch in the treemap row still pushes the combo box to the left. A screenshot of these windows should pin down the rows' appearance. A test should confirm that the widgets in each row still end up as children of the window.